Writing a manifest, like the other outputs a command produces, happens in a folder that other processes may also write in, such as a station's shared folder. Today the write check and the manifest write both use one fixed temporary name next to the target. Whatever already sits under that name is deleted, even if it belongs to someone else. If another process swaps the temporary file mid-write, the swapped-in file can still be renamed into place. I want a manifest written only from the file this run created. Nothing it did not create should be removed, and a taken temporary name should give way to another one. The existing rule stays: a stale older manifest must not pass for this run's.

Right now `ManifestWriteProblem` builds a temporary path with `TemporaryPathFor`. It removes anything under that path, creates the file exclusively, closes it and removes it again. `WriteManifest` passes the same kind of fixed path to `ReplaceFileWith`. If that does not report `Replaced`, it removes an older regular file at the target, or reports `FailedOlderRemains` when it cannot. On success it flushes the directory when `durable` is set. The trouble is the blind remove of the temporary name, which may hold another writer's file. There is also no check that the temporary name still leads to the file that was written before the rename.

I am not patching each caller separately. The report writer and the ledger backup have the same problem, so I am moving all of them onto one shared staged-output class and a `WriteOutputFile` helper that returns a finer outcome. That class takes the next free temporary name instead of removing one. It writes through the created handle and confirms the device and file number before renaming. `ReplaceFileWith` leaves the header, so every remaining caller has to move too; I still need to search for any I have not touched. The probe in `ManifestWriteProblem` becomes a staged output that is created and then discarded, and the two error messages keep their meanings.

In `WriteManifest`, `Written` maps to `Written`. `FolderNotFlushed` maps to `Failed` without touching the file, which matches the old behaviour when the flush failed after the rename. Every other outcome (not created, not written, displaced, not placed) keeps the old rule: remove an older regular file, otherwise report `FailedOlderRemains`. Tests should cover these cases:
- A file planted under the usual temporary name survives both the probe and a manifest write, and the write still succeeds.
- A displaced temporary file is never renamed into place.
- A failed write removes an older manifest.
- A flush failure yields `Failed` with the new manifest left in place.